When the firm has Enter set to move between fields, that behaviour also applies inside a list window, so Enter does not accept the chosen row. Inside a list, Enter should accept. Once the list closes, Enter should again follow the firm's setting.

Right now TListWindow::showEvent runs the base class and enables or disables the New and Edit buttons based on recordWindowExists(), and done() calls closing(), saves the sort order and calls ResultDialog::done(). The Enter-trapping setting is global. If the firm's TRAP_CR is on, it stays on while a list is open, so Enter is treated as "next field" and never reaches the dialog's default accept. I plan to call SetTrapEnter(false) in showEvent, right after the base class runs. In done(), I will restore the firm's value from m_files.Firm->asBool("TRAP_CR"). I read the firm record instead of saving the previous value on the way in, because the firm setting is the authority for this behaviour.

Edge case: m_files.Firm can be null or empty, for example when no firm is loaded. In that case I do not touch the setting, which means trapping stays off after the list closes. I still need to check whether a nested list opened from a list can turn trapping back on in the outer list when the inner one closes. A test should pin down three things: Enter accepts in an open list, TRAP_CR is restored after done(), and a missing firm does not crash.